The editor picks the point size of its design font by measuring the field captions at several sizes. That is slow at start-up, because each size measured loads another font. It can also give the wrong answer: it only searches downward from a first guess, so if hinting makes the guess fall a step below the largest size that fits, it settles too small. The font should always be the largest quarter-point size, 8.25 pt at most, at which every caption fits, and start-up should measure as little as possible on the usual Linux fonts.

Today designFont() sets 8.25 pt and asks captionOverflow() how far the captions overflow. It divides the size by that ratio and rounds down to a quarter point. It then steps down by 0.25 while the size is above 6.0, stopping at the first size where captionsFit() holds. The guess is only an estimate: hinting rounds each letter's width, so widths do not scale exactly with size. When the true answer is a step above the guess, the loop never looks there. When it is below, every step down loads and measures another font size. That cost lands on start-up, which the bench is now being extended to measure up to the first paint.

I'll split the work into functions the header can declare and a test can call. searchedPointSize() does the full search, but in both directions. It clamps the guess to the 6.0–8.25 range. If the guess fits, it climbs while the next quarter point still fits and the largest size is not yet reached. If not, it steps down until a size fits or the smallest is reached, and it never returns less than 6.0. The old loop could end with the font left at 6.25 even though captionsFit() had just failed at that size. The new one returns a definite number, and the caller sets it.

To avoid the search on common systems, I'll keep a small table of the sizes the search finds for Liberation Sans (7.75) and DejaVu Sans (7.0) at 96 dpi. fittedPointSize() looks the family up through knownFittedPointSize(), sets that size, and checks it with one captionsFit() call. If it fits, it returns it. Otherwise it falls back to searchedPointSize(). That way a different font version, or any other family, still gets the correct answer, only more slowly. I'd rather verify a remembered size than trust it blindly, since a stale table entry would silently clip captions.

The table only holds at 96 dpi. at96Dpi() accepts Qt::AA_Use96Dpi, or a primary screen whose logical vertical dpi rounds to 96. With no screen and without Qt::AA_Use96Dpi it says no, and the search runs. One edge remains: a known size that fits but is not the largest that fits would be accepted. That is why a test must compare each table entry against searchedPointSize() for the same family at 96 dpi, and skip families that are not installed. A second test should pin the search itself: the result is a multiple of 0.25 within 6.0–8.25, captionsFit() holds at it, and it fails a quarter point above unless the result is 8.25.

Alongside this, the thumbnail image spec should use the shared kThumbnailTwips constant in place of the literal 960. The main window needs that same size to pre-stretch its placeholder, so both should read one value. The header gains the three declarations, the include for std::optional and a forward declaration of QString. The source needs QGuiApplication and QScreen for the dpi check.